Three source files each carry their own private copy of the float-to-bits and bits-to-float helpers. The copies already differ slightly; one takes an unsigned argument. Consolidate them into one shared definition so the conversion is written once and the copies cannot drift further apart.

In this file, an anonymous-style helper block defines Bits(float) and FromBits(uint32_t) using std::memcpy, and that is the only reason <cstring> is included here. Two other files define the same pair. In one of them, FromBits takes an unsigned and then copies it into a uint32_t. That is the same result on common platforms, but it is a sign the copies are starting to diverge. I'll put the pair in one header that all three files include, and delete the local definitions. I won't leave the local copies in place as wrappers, because that keeps the duplication going.

The call sites keep using Bits and FromBits by those names, so the header has to declare them in a way the existing calls resolve to. That probably means the spdet namespace, which still needs a check. I'm dropping <cstring> here, but I need to confirm nothing else in this file uses memcpy or strlen. The other files may still need it; RateBits looks like it uses memcpy. A test should round-trip values such as NaN payloads, -0.0f, infinities and denormals through Bits and FromBits, and confirm that saved calibration and check hashes stay byte-identical.